The designer's page paints slowly when it carries many selection marks. Each mark is drawn with an inverting pen, and each such mixed-mode path allocates and clears a coverage mask the size of the whole drawing surface, even when the mark covers only a few pixels. With about a thousand marks, one repaint takes around a third of a second. Inverting paths should cost roughly in proportion to the area they touch. The pixels they cover must stay exactly the same as before.

Today MixPath flushes, then builds a QImage as large as Image() and fills it with zero. It strokes the transformed path into that image in black without antialiasing. Only after that does it compute the outline's box: the mapped path's bounding rect, aligned and padded by the pen width plus one. ForEachPixel then walks that box and mixes the pen colour wherever the mask has alpha. So the box already limits the loop, but the allocation and fill are paid at full surface size on every call. That cost is what adds up across many small marks.

I will compute the box first, clip it to Surface(), and return an empty rect when nothing remains. That covers a figure wholly outside the bitmap. The mask then only needs Box.size(). I append a translation by the box's negative top-left to T, so the painter draws into mask coordinates, and the lookup reads Mask at X and Y minus the box origin. Box is made from aligned integer coordinates, so the shift is a whole number of pixels, and the non-antialiased stroke should land on the same pixels relative to the path. Clipping the box to the surface also keeps the mask from growing past it when a path strays far outside.

One edge case needs checking: ForEachPixel probably clips to the surface too, so the result should match. The padding must still enclose wide pens and square caps. A test should paint the same figures with a copying pen and an inverting pen and require identical pixels. The figures should cover a dot inside, a dot on a corner, a dot wholly outside, a line across an edge, rectangle and ellipse outlines, and a moved viewport origin.